The input-file fuzzer does not yet say that it covers walls on generated p-y curves, and it does not account for the stops that curve generation can cause. Mutated input should reach the soil data, the curve generation and the curve file, the same way it already reaches the earth-pressure input. A curve-generation stop that the input can legitimately reach, such as a soil property looked up beyond its profile, should not be reported as a finding. Its mutations should also try the values that matter to separated elements and thin layers.

Right now the fuzzer feeds arbitrary bytes to the engine as the run's input file. checkOutcome lets a run end in a stop without the closing line only for the earth-pressure input's own stops, which are no soil layer at the excavation level and too many layers. A stop with code -1 counts as a finding. The mutation table kEdgeValues already covers soil types, friction angles and millimetre positions.

Curve generation brings in a new way for a run to stop: a soil property looked up beyond its profile. Bad input can reach that, so it is the same kind of expected stop as the earth-pressure ones. The check itself probably needs no change, because it only fails on stopCode -1 and other stop codes already pass through. What needs to change is the comment that defines the contract, so that it names curve generation alongside the earth-pressure stops and keeps -1 as a finding. I'll also update the header comment so it says the examples seed the fuzzer, including walls on generated curves. The newer example inputs with generated curves probably need to be in the seed corpus; I still need to check that.

For mutation values, soldier piles depend on the spacing ratio of separated elements, and the layering code works with thin layers. So I'll add 1.1, 3.1, 0.02 and 0.01 to kEdgeValues. The 1.1 and 3.1 are probably close to the spacing-ratio thresholds, and 0.02 and 0.01 are very small thicknesses, near the layer-boundary offset that the curve tests use. No new test is needed beyond the fuzzer itself. A short fuzz run over the seeds should end every input with a report or an allowed stop.